The C++ sources follow no single layout. Wrapped arguments line up under the opening parenthesis, so calls like db.exec and out.append with long SQL literals push their continuation lines far to the right and past the line limit, and a rename shifts whole blocks. Other spots differ again, for example in brace initialisers. I want every file, this one included, laid out by one consistent style: continuation lines at a fixed indent, and long declarations broken cleanly. Nothing may change in behaviour or in any SQL text. This keeps reviews focused on real edits.

In this file, listReservations and listReturnRequests build a QSqlQuery from a long raw SQL literal with Chinese column names. The declaration overruns the line, so the literal's first line wraps awkwardly. The arguments to out.append are aligned under the opening brace of the initialiser, about twenty columns in. deleteReservation's two db.exec calls align their parameter lists under the parenthesis in the same way. That alignment depends on the length of whatever comes before the parenthesis, so any rename or added prefix reflows neighbouring lines. The other source files mix these habits with their own, such as Publisher{ without a space.

I'm taking one rule set and applying it everywhere rather than hand-fixing this file. Continuation lines get a fixed extra indent instead of alignment to the bracket. When a declaration like QSqlQuery q = db.exec(...) is too long, it breaks before the = so the call starts on its own line. Braced initialisers get a space before the brace. Adjusting only the worst lines here would leave the tree inconsistent, and the next automatic formatting pass would undo it. So the same pass has to reach the deposit, publisher, lending and write-off code, probably with a shared formatter configuration doing the work.

The one delicate case is raw string literals. Their later lines, such as the one starting with "预定日期","终止日期", are string content, and the formatter leaves them where they are. That looks slightly off next to the newly indented = db.exec( line. I'll accept that rather than edit the SQL text by hand. SQL whitespace wouldn't matter, but touching query text is outside a layout-only change. I also need to make sure no token, argument order or parameter list moves between calls. For example, {r.reader, r.bookId, dateToDb(r.reserved)} must stay paired with the "预定日期"=? branch and {r.reader, r.bookId} with the is null branch.

Behaviour must be identical. Whatever tests already cover listing reservations and return requests and deleting a reservation should pass without edits. The useful extra check is that running the formatter again over the tree produces no further changes, so the layout stays stable.